The test suites build solid-colour bitmaps with a separate `solid(width, height, colour)` helper, even though `Image` itself can be constructed from a width, a height and a fill colour. Having two ways to make the same thing is needless duplication. Tests should build these fixtures directly as images, so only one way remains.

In the pack test, the debug-form fixture writes `image/a.bmp` from `solid(4, 4, 0x123456)`. Other suites make solid pictures the same way: the Check fixture, the picture cache tests, and the start-up tests for the frame and cursor pictures. Elsewhere, the tile test already writes `Image tile(100, 70, 0x0000FF)`. So an `Image` constructor taking width, height and fill colour exists, and the helper only wraps it. I'll switch every call to `Image(w, h, colour)` so there is one obvious way to make a filled picture. I'd rather do that than keep the helper as a thin alias, because the alias just invites the two styles to drift apart.

The arguments stay identical, so each written bitmap should be byte-for-byte the same. One thing needs a look: casts like `static_cast<Pixel>(i)` have to still match the constructor's colour parameter type. Once no callers remain, the helper's definition in the test support code can probably be dropped. No new test is needed. The existing pixel checks, such as `at(0, 0)` equalling the fill colour, already pin the behaviour down.